The library is getting fleet exports: open a fleet of screens, send one program to all of them, run a command across them, cancel, and close. They live in a file of their own but must behave like the existing exports. They need to reach the same single Library of the process, turn any exception into the export's failure value, and leave the same last-error text for a device failure. That includes the extra note when a UDP screen timed out and its address text names no address. A fleet call that is cancelled also needs its own error code and text.

Today everything the exports share sits in an anonymous namespace in this file. That covers the `Guarded` template, which catches any exception and records VELTRANE_ERROR_INTERNAL with "internal error". It covers `TheLibrary()`, the function-local static Library. It also covers the device form of `Recorded`, which records the status and then, on a Timeout, calls `UnreadableAddress(param)` and `AddToLastError` to append the reason. Nothing outside this file can reach any of them. A second file of exports would have to copy all three, and then two function-local statics would mean two Libraries in one process.

So I am moving `Guarded` and `TheLibrary` into the api layer. They go behind a new guarded.h header, and both export files pull them in with using-declarations. The Timeout note moves into last_error as an overload, `SetLastError(const DevParam&, const Status&)`. It records the status and, only for Timeout, appends "; " and the unreadable-address reason. I drop `AddToLastError`, because appending to whatever was recorded last is easy to misuse; one call that records the whole device failure is clearer. The local `Recorded(param, status)` then only picks between `ClearLastError` for Ok and the new overload, and keeps returning the status. I could have kept the templates here and had the fleet file include this file's internals, but a header in the api layer matches the existing layering. The header comment also changes to say the Library is reached from the exports only, here and in the fleet file.

On edge cases: `Guarded` must stay noexcept and record a message short enough for the string's own buffer, so that recording it cannot throw in turn. That comment should move with it. The overload must not add the note for any status but Timeout, and must add nothing when `UnreadableAddress` yields no reason. last_error.h now needs DevParam, so it includes veltrane.h, and the .cpp includes dev_param.h and `<optional>`. DescribeCode gains `Status::Cancelled` mapped to VELTRANE_ERROR_CANCELLED with the text "cancelled", ready for fleet cancellation. I also reflow the `DoSendToScreen` call while I'm in there, and add SPDX lines.

For tests: a UDP call that times out against a descriptor with unreadable address text should still give the same last-error text, with the appended reason. A call that succeeds should clear the last error. The Windows export test should find ordinals 29 to 33 by name and ordinal. It should open a fleet of four simulated screens, send one program with a progress callback, and check that each result has no error and has packetsDone equal to packetsTotal. It should check that four programs were saved, run a power query across all four, and close the fleet.